Messages for picking up, unpacking and dropping items phrase the items inconsistently. Some give a bare name with no article, and others force an article onto whatever name comes back. Players should see one consistent phrasing everywhere: "a rock", "2 rocks", "tongs". This covers the player's pick-up, unpack and drop, and an NPC's pick-up.

In `unpack_command`, the pick-up and drop branches both build the message text as `with_article(item_name_count(id, c, 1))`. `pick_up_item` does the same. `drop_command` passes the bare `item_name_count` result, and `npc_pick_up` does too, so those messages lack an article. The root cause is that every caller composes its own phrase. Wrapping with `with_article` probably does not take the count or plural-only names into account, so it likely yields odd text such as an article before "2 rocks" or before "tongs". That still needs a check.

Rather than patch each caller again, I want one helper next to `item_name_count` that owns the rule. It gets the counted name with `flag_count`, returns it unchanged when the count is above 1, and otherwise hands it to `indefinite_item_phrase`. That function presumably knows when to use "a", "an" or nothing. Every caller, including `unpack_command`, then uses the helper. The helper copies into a fresh `scratch_text` buffer, so I need to confirm that scratch buffers rotate and the output cannot overwrite the name it was built from. A test should pin down count 1 giving "a rock", count 2 giving "2 rocks", a plural-only item giving "tongs", and a name starting with a vowel taking "an".